The equalizer preset test checks a failed save by searching the rendered message text for "such.eq". That ties the test to one wording and language. It should check that the user gets an error telling them the settings file cannot be written, with the exact file path as its argument.

Right now the preset test saves to a folder that does not exist. It then asserts that exactly one message came back, that its kind is Error, and that its text contains "such.eq". A substring hit in rendered text is weak. It would still pass with a different message id, and it would break if the wording or display language changed. The other tests are moving to checks on the structured message: kind, message id and named arguments.

So I'll include the shared message-check header and use testsupport::shows. It will assert MessageKind::Error, MessageId::CannotWriteSettings, and a "file" argument equal to the full path dir/no/such.eq. Comparing the whole path also pins down that the ".eq" extension is added before the message is built. The converter settings tests also check the errno reason part. I'm leaving that out here, but I could add a hasPart check for ErrNoEntry if the equalizer error probably carries the same reason.